The test suites reach straight into the main window's members: its generated ui widgets, the TestStartSW buttons, the Frame group boxes, the timers, the serial port and the run state st. So Form1 has to keep all of these public, and anything else in the program can read and write them too. I want Form1's internals taken out of its public surface, so the window is used only through its ordinary widget interface. The tests must still check the same widgets and state as before. None of the checks should change in meaning; only the way the tests reach the internals should change.

Today the layout and readability tests take a Form1& from the harness and use its members directly. They write f.ui.Com_Port, f.ui.Label1, f.ui.TxCmd and f.ui.MapText, click f.TestStartSW[1], and walk f.Frame[1..6]. The run and initialisation suites also read f().st.RunState, f().Tx_Timer, f().InitialTimer and f().MSComm1. All of this compiles only because those members are public on Form1. That is the coupling I want to remove. The window's state should belong to the window. Once the tests stop depending on public members, I can restrict that access.

My approach is a single test-side accessor, inside(f). It returns the window's internal part, the object that holds ui, the control arrays, the timers and st. The tests then spell every internal access as inside(f).ui.X or inside(f).Frame[i]. I prefer this to adding getters on Form1 for each widget or field. The tests touch dozens of widgets, and a getter for each would grow the class's public API instead of shrinking it. A friend declaration for each test class would also keep Form1 aware of its tests. With one accessor, the rewrite is mechanical and the expressions keep their current form. A reviewer can check each line by seeing that only the prefix changed.

Several calls should stay on f itself: f.grab(), f.resize(), f.size(), f.findChildren<...>(), and mapTo(&f, ...) and isVisibleTo(&f). These are QWidget members of the window, not internals. I must not route them through the accessor. Widgets still belong to the window's widget tree, so lookups like f.findChildren and mapping coordinates to &f keep working.

One spot needs care. It is the overlap check in the readability test, where the TxCmd/Label1 prefix exception sits inside nested loops. There I qualify the call as ::inside(f). Something in that scope probably shadows the free function name, so I make the lookup explicit. The other test methods in the same class call inside(f) without qualification, so the shadowing seems limited to that context. I should confirm this when it compiles. The helper startCountedRun and the static fillStatusTexts also take Form1& and need the same treatment.

The same rewrite has to go through every suite that reaches into Form1. That includes the radio run tests (their setup, startRun, dataCommandNow writing st.SendTime, verifyButtons), the radio init tests (selected(), normal(), portControls(), verifyStopPending, and running(), which is const and goes through h->form()), and the GPS/log tests' startGps and startRun. The running() case means the accessor must accept whatever h->form() yields in a const member function, so I need to check its overloads. After all tests use the accessor, I can make Form1's internals non-public. Any test I missed will then fail to compile, so the compiler finds the leftovers for me.

No test behaviour should change. The assertions compare the same texts, counts, geometry, fonts and enabled states as before, for example Tx_Count "2" and FSK_OK "1" after the first exchange, and the prefix word matching TxCmd's text. The check that this refactor is right is that the existing suites still build against a Form1 whose internals are no longer public, and that they pass unchanged. I don't need a new test for the accessor, because every existing test already goes through it.